Timing many eclipses in one run works, but a window that cannot be resampled turns up as a thrown exception, and each caller has to catch it. The thread count for the scan is set by reaching into the working storage. Callers should instead get a timing result that says whether the curve was usable and why not, and should pass the thread count openly on each call.

At present timeTask declares an empty analysis::EclipseTiming and fills it inside a try block. If timeEclipse throws analysis::UnusableCurve, it marks the row as failed, using the exception's reason. The worker lambda in timeEclipses sets storage.scan.threads = 1 so that the eclipses, not the scan, keep every core busy. Upstream, timeEclipse is changing. It now takes a thread count as an argument, defaulting to kScanThreads, and no longer throws. An unusable curve comes back in the result, with timing.curve.usable() false and the reason in timing.curve.unusable. The exception type is gone, so both the catch here and the storage field have to go. The uncertainty code's minimumTimeOf follows the same pattern.

I plan to keep the single-thread choice inside timeTask as a named kThreads = 1, with the same comment, and pass it on the call. I prefer that to threading it down from the lambda, because timeTask is the function here that calls timeEclipse. The timing can now be const. The failure message should stay exactly as before, built from the curve's reason instead of the exception's. A test should check that an unresamplable window still produces Status::failed with that reason, and that the worker loop still completes for the other tasks.